Several of the folder and file-writing tests are harder to read than the behaviour they check. The data-folder test rebuilds a scratch tree for every row of a table and swaps a "{t}" placeholder into its expected paths. The scores-folder test repeats near-identical rows. The permissions check drops to the raw stat system call. I want each test to read as a plain sequence of expectations, with overlapping cases trimmed. Every distinct rule they cover now should stay covered, so that a failure points straight at the rule that broke.

Today DataFoundInItsTurn loops over a small Cas table. Each row says whether the data sits beside the program, whether it is installed under share/games/tolvanex, and which folder is imposed. For each row the test makes a fresh DossierTemp, writes an empty games/tolvanex, and creates cartei00 either as a file or as a bare folder. It then passes both the imposed and expected strings through a lambda that replaces a leading "{t}" with the tree's root. That makes four trees, and to read any one expectation you have to expand the placeholder in your head.

The four rows really form one progression, so I can build a single tree step by step. First, share/games/tolvanex holds only a folder named cartei00, which must not count as data, so the answer falls through to /usr/share/games/tolvanex/. Next, that folder becomes a file, and the installed folder wins. Then a cartei00 file appears beside the program under games, and games/ wins over the install. Last, with everything present, an imposed folder ailleurs still comes first. Each step only changes what the next rule needs, so the order of precedence reads top to bottom, and the expected paths can be written as t / "..." directly. A small lambda fixes the three constant arguments and leaves the imposed folder as the only parameter.

One difference is that the new sequence never writes the program file games/tolvanex. I need to check that dossier_donnees only works from the program's path to find the folders beside it and below ../share, and does not require the file to exist. If it does require it, I write the empty file up front. The first step also runs before games exists at all, which is a slightly harsher case than before and worth keeping.

ScoresAndConfigFromTheOptionElseXdgElseHome gets the same treatment. The struct, the courant variable and the range-for become one EXPECT_EQ per case. The rows I keep cover these rules: an option path with and without a trailing slash; a relative option resolved against the current directory; XDG_DATA_HOME honoured; a relative or empty XDG_DATA_HOME falling back to the home folder, including a home given with a trailing slash. Two rows overlap with what stays. One is "/x/data" without a slash, beside the kept "/x/data/". The other is an empty home in the "no usable home" loop, beside the null and relative homes that stay. I drop both. If anyone thinks the empty-home branch takes a distinct path through dossierscores, it is cheap to keep, so I will look at that function before settling.

In ReplacesKeepingPermissionsOrFailsWithoutDamage, the mode check moves from ::stat and st_mode & 0777 to fs::status(...).permissions() compared with fs::perms 0640. Since the file was just chmod'ed to 0640 with no special bits, the two checks agree. The std::filesystem form matches the rest of the test, and if nothing else in this file uses stat, the sys/stat.h include can probably go. The neighbouring test files are getting the same simplification: tuples or pairs in place of one-off structs, and unused includes dropped. This file should follow the same style.

What the tests must still pin down is this. A folder named cartei00 is not data. The precedence among imposed folder, beside the program, installed, and configured default stays as it is. Returned folders end with a slash. Option paths are made absolute and suffixed with tolvanex/. A bad or missing XDG_DATA_HOME falls back to ~/.local/share/tlvscore/tolvanex/, and the result is absolute even without a usable home. The replaced file keeps its permissions.